Step 1 of the form conversion stops after applying window prefixes and collecting object constants. It still needs to fix up the form code itself: parent windows, window positions, image gadgets, menu item tabs, wrapping texts for translation, gathering language keys from the project's files, and inline images. Without these, the generated program needs hand edits before it is usable.

Today this header declares only two Step 1 passes, ApplyWindowPrefixes and CollectObjectConstants. Both take the Model and the RunHost and return false when the run must stop. The remaining transformations have no declared entry points. Most of them rewrite the form code in place and have no error path, so I declare them as void functions taking only Model&: SetParentWindows, IgnoreWindowPositions, ZeroImageGadgets, ExpandMenuItemTabs, WrapLanguageStrings and CollectFormImages. The language work splits into two functions. CollectLanguageKeys works on any QStringList, so the same key extraction serves the form code, Main.pb, the event files and the developer's includes. CollectLanguageStrings drives it and needs the RunHost and a FileSystem to read those files. I forward-declare FileSystem and pull in QStringList rather than a heavier header.

Edge cases to pin down in tests: only windows opened after the first get a parent. Each image file should map to one constant even when it is used several times. Only the first literal on a line is wrapped or collected. A line already calling MyLanguage probably should not be wrapped again, and that needs a check. On the output side, a separate pass updates LoadLanguage.pb's count and default texts from the collected keys.